When a save fails, the reason reaches the user as the C library's text for the system error, such as "Permission denied" or "File too large". The rest of the program's messages use the user's language. Failed saves should state their reason in that same language, so every message reads consistently.

Today `Falhar` stores the first system error and builds the error string from `std::strerror` via `QString::fromLocal8Bit`. That gives whatever the C locale says, usually English. `Abrir` also has a path that skips `Falhar` entirely. When `open` with `NewOnly` fails and the name is not taken, it only records `m_erroSistema`, so the error string stays whatever `QFile` set. I want one place that turns an errno into our own translated wording, alongside the other failure reasons the project is moving to. Callers like the INI writer just prefix `errorString()` with the path, so fixing it here covers them.

In `Abrir` I route through `Falhar`, but only when errno is non-zero. A Qt-level refusal with errno 0 should keep `QFile`'s own text rather than describe "no error". errno is already captured before `QFileInfo::exists`, which is right because that call may clobber it. `Falhar` still keeps the first error code. Tests should expect the translated words, for example "permissão negada" for the permission case and the translated file-too-large wording.